Uploads of archived sequences give no sign of how far along they are: a person watching sees nothing until all parts finish. The part uploader should report the bytes sent so far across all parallel parts, in increasing order, one report at a time. This is so the agent can show upload progress the way hashing progress already shows.

Today the only running byte total lives privately in the hashing code: a small class there, guarded by a mutex, adds up bytes from every worker thread and calls the caller's HashProgress with the total. The part uploader sends parts from several threads through a SectionReader per attempt, and nothing counts those bytes. Rather than write a second copy of that counter, I want to move it into the shared io header as a general ProgressTotal that takes a std::function. Add then does nothing when that function is empty and takes int64_t, so the hashing call site casts. I also want a ProgressReader that wraps any Reader and adds each successful read to the total, with a null total allowed.

For the uploader I add a public Sent callback and build one shared total per Upload call. Each attempt's body becomes a ProgressReader over the section, so a retried part's bytes count again, and that is documented. The test should check that the reported totals are sorted and that the last one equals the file size. The hashing path is only moved and should behave as before.